The sync merge code keeps many separate concerns in one catch-all sync_own_rows unit: withheld row selections, upload receipts, id claims, merged stats and shares. It is hard to follow and change. Split it into focused parts so each concern can be read and tested on its own, with no change in behaviour.

boundMergedDates works over sync_own_rows::LocalChanges. For each merged row it skips anything other than a "variable" row named kFirstRun or kLastReview that has a local value, then bounds that local date against the exchange time. The function only needs the local-changes type. That type belongs with merged stats and shares, not with selections or receipts, so I am moving it into sync_merged_stats. Its header then includes sync_merged_stats.h in place of sync_own_rows.h. The body and the skip condition stay exactly as they are. Only the namespace of the parameter and of the loop variable changes.

Other code has to follow. The snapshot and request builders should take Selection and hasUnsureRows from sync_known_keys, Receipt and SentRow from sync_upload_receipts, and Shares, Share and takeShares from sync_merged_stats. Comments that point to sync_own_rows.h need updating too. Tests should show that bounding of the first-run and last-review dates gives the same counts and values as before.